The "does this skin element have a non-empty picture" check is written out separately in several skinned controls, and so is the code that copies a window's WM_GETFONT font onto a canvas. These copies can drift apart. Each check should exist once and be shared, with painting behaviour unchanged.

In this file, HasPicture spells out the null and empty checks on data->Button->Image inline. The file also keeps its own AssignWindowFont, which reads the window's font through WM_GETFONT and, if GetObjectA succeeds, assigns the LOGFONT to the canvas. The header control repeats that font logic inline. The header, combo box and scroll bar files each define a private HasImage in an anonymous namespace or at file scope. The arrow button, up-down and DrawSkinMap code write the same condition out by hand. I want one HasSkinImage and one AssignWindowFont, declared in the shared helpers header and defined next to FillColor. This file's copy of AssignWindowFont then goes away, and HasPicture keeps only its data null check and calls HasSkinImage.

Changing only this file is not enough. If a local static AssignWindowFont stays here while the header declares one, the two would clash. Every file-local HasImage also has to go. The behaviour must stay the same: a null element, a null Image or an empty Image all count as "no picture". A test should check those three cases and a non-empty image for HasSkinImage. For AssignWindowFont it should check that a window with no font leaves the canvas font untouched.